When a modal form closes, keystrokes typed ahead can be lost or land in the wrong window. The keyboard should pass straight to the form that comes back into use. Alt-accelerators should still reach the form that owns them. A reshown form should not act as if its old modal run were ending. This matters so that fast keyboard users do not lose input.

At present, hiding a form just hides its window widget, and its MDI widget when it has one. Focus then goes wherever Qt sends it, so during the gap before the next form is active, typed-ahead keys can vanish. The old dispatcher sends typed-ahead keys only to the innermost modal form, and only once that form is visible, active and has no modal result. A form shown again without a modal run keeps the result of its earlier run. It then looks like a form that is ending, and it refuses keys. I want ShowWindow to clear FModalResult when the form is not modal. I also want it to call activateWindow next to raise on platforms other than offscreen.

For the hand-off, I'll store on the form the form that should inherit the keyboard, FKeyboardHeir. HideWindow can then withdraw the window while keeping the keyboard, giving that heir's window as the target. That beats leaving focus to Qt and patching it up afterwards. The dispatcher also has to know whether Alt plus a letter or digit belongs to the form, so it can tell accelerators apart from plain type-ahead. So I'll add a const HasAccelerator that mirrors what DialogChar would take, covering both labels and buttons. Edge cases are a form with no heir, which passes a null target, and MDI children. Tests should pin down that keys typed while a modal form closes arrive in the heir's focused control, and that an Alt-accelerator during the hand-off reaches the right form.